The service's control socket lives in a run folder that the operators' group can also write. Today, at startup, the service tries to connect to whatever sits at the socket's name and refuses to start if anything answers, even something another account placed there. The service should not treat that as a running copy of itself: it should clear it away, log that it did, and start normally.

Right now `ControlSocketServer::Listen` first calls `ConnectUnixStream` on the path in non-blocking mode and returns nullptr if that connects, treating it as another instance. Otherwise it unlinks the path and listens with mode 0660. Because the folder is shared, the connect check cannot tell our own running service from a listener another account set up. I will `lstat` the path first. If an entry exists and `IsTrustedOwner` rejects its `st_uid`, I report a warning through `ReportEvent` under `kMirvaleServiceName` that names the path and uid, unlink it, and never connect to it. In every other case the existing connect check still runs: no entry at all, or an entry with a trusted owner. The unlink that follows is harmless when the entry is already gone.

The client side needs the matching refusal so it does not talk to a foreign socket. That side also rejects anything that is not a socket. A test should cover two cases. A listening socket at the path owned by an untrusted uid must let `Listen` succeed and must log the warning. A socket owned by a trusted account that accepts connections must still make `Listen` return nullptr.